The multi-line NTP keys field on the NTP page is still built as a plain toolkit text control. Other editor pages now build their fields from the project's own wrapped controls. It should match them so it looks and behaves like every other field in the editor.

Today NtpPage::Build creates the keys box as a bare wxTextCtrl. It is a multi-line field of 406 by 130, prefilled with the translated kNtpKeyCommentBlock and then given the frame-blue colour and an 8-point look font. The field builder and the other pages are moving their text fields, labels, choices, check boxes and spin controls to the krt wrappers from krtWx.h. This page builds its own control instead of going through PageRowBuilder::NewText, so it would keep the old class and stand apart.

The smallest fix is to construct krtTextCtrl with the same arguments and keep the wxTextCtrl* member type. That assumes krtTextCtrl derives from wxTextCtrl and takes the same constructor, as the using-declaration in DisplayText suggests. I'd rather not route this through NewText, because that fixes the foreground and the empty initial value and would change the keys setup. I still need to check that this file includes the krtWx header. A check should confirm the field still opens with the comment block, colour and font unchanged.